The manager code is full of bare numbers whose meaning is not obvious. Error reports pass codes such as 0 and 39. The per-priority edit queues assume five levels through literals like 5 and 4. The search status starts at a plain 0. Anyone reading or changing the code has to know what each number means. If the propagation queue ever gains or loses a priority level, the manager's arrays and clamps would quietly go out of step with it. I want these numbers replaced by names the engine already agrees on, across the files involved, with no change in behaviour.

Today the manager's constructor rejects a bad tag with `QrcFatalError(0, ...)`. `checkImplementation`, both `add` overloads and `remove` report empty handles with the literal 39. The same 39 shows up in goal constructors, constraint lists and the boolean-to-int conversion. Code 41 is used for a missing metaPostDemon. None of these say which error they are unless you also read the message text beside them. The shared header that declares the error reporter is the natural place for an enum of codes, each commented with the text that goes with it. So 0 becomes `QrcBadConstructionError`, 39 becomes `QrcEmptyHandleError` and 41 becomes `QrcNoMetaPostDemonError`. Each keeps its exact numeric value, so whatever the reporter hands to fatal, and whatever exception callers catch, stays the same.

The second cluster is the edit-priority queues. `initHeapState` clears `_editHeads`/`_editTails` for `i < 5`. `fileConstraint` and `remove` clamp the priority into 0..4, and `postFiled` walks `p < 5`. On its side, `QrcPropagationQueueI` already has a `Levels` constant. Its `push` clamps to 1..`Levels`, yet `startDrain` calls `drain(5)` and `drain` compares `k == 4`. The two classes are meant to share one count of levels, but that is only written down as matching literals. I will make the manager use `QrcPropagationQueueI::Levels` for the bound and `Levels - 1` for the top index. Inside the queue I will use `Levels` and `Levels - 1` in `startDrain` and `drain`, and the `QrcFirstPriority`/`QrcLastPriority` names in `push` and `pushLast`. If someone changes the level count, it then changes everywhere at once.

I also considered adding a separate constant in the manager for its own edit levels. That would only move the duplication around. The edit queues mirror the propagation priorities, so they should take their size from the queue. One thing I still need to check is where `_editHeads` and `_editTails` are declared. If their array size is a literal 5, it should be sized by `QrcPropagationQueueI::Levels` too, otherwise the loops could overrun the arrays if the constant ever grows. The manager must also see the queue class definition where it uses `Levels`.

The clamp edges keep their current behaviour. A negative priority still maps to 0. Anything above the top level still maps to the last slot, which is `Levels - 1`, the same 4 as now provided `Levels` is 5. The `drain(5)` and `k == 4` literals only stay equivalent under that same assumption, and that is worth a quick look at the constant. In `push` the subtraction becomes `priority - QrcFirstPriority`. That is identical to the old `- 1` only if `QrcFirstPriority` is 1, and likewise `QrcLastPriority` must equal `Levels`. I need to confirm both.

`_status = 0` becomes `QrcSearchSolution`. This only preserves behaviour if that enumerator really is zero, which I believe but will verify. The handler-state test `!= 4` becomes `QrcEventHandlerI::Disabled` under the same condition: that name must equal 4. The comment on the enum says the code is what fatal receives, so renumbering any entry would be a visible change and I will not do it.

For tests, I want assertions that pin the enum values: bad construction is 0, empty handle is 39 and metaPostDemon is 41. A constraint posted with an out-of-range edit priority should still be filed and removed correctly, both below zero and above the top level. I also want a run of an existing model, such as the new all-different benchmark, to check that solutions, choice points and fails are unchanged.